Program names, parameter names, labels and display strings are written into the host's fixed-size buffers with a plain bounded copy. They should go through the same host-specific text handling as the rest of the framework, so every string the plug-in hands the host is prepared the same way.

Today `CopyToHost` looks up the size for the `HostText` kind in `kHostTextLength`, adds one for the terminator, and passes it to the generic `CopyText`. That copy knows nothing about the host. Whatever the shared host-text helper in `framework/HostText.h` does beyond a bounded copy is probably skipped here; I still need to check exactly what that is. Every host-facing string passes through `CopyToHost`, so I change the callee there rather than at each call site. I keep the length table and the +1 exactly as they are, because those encode the host's buffer sizes. I add the include.

The edge cases are text exactly at the limit, text longer than it, and empty text. I also need to look at whether any other binding still copies host text with `CopyText` directly. A test should pin down, for each kind, that the output stays within length+1 and is always terminated, and that it matches what the shared helper produces.